The app-level command tests each set up the same things on their own. Each one suppresses the Tip of the Day, builds a program folder, and defines its own helpers for finding the active drawing view and triggering a command. This boilerplate is duplicated across the movie, zoom, print, frame-window and drawing-window tests, and the copies drift apart. We want one shared fixture that every such test uses.

Today MovieCommandsTest derives from ShellFixture. In SetUp it writes "Tip/StartUp" = 1 to the store so no tip dialog appears, and calls MakeProgramFolder for hooks.programFolder. It then finds the view inline: it processes events, takes the ActiveChild, and qobject_casts its widget to CDaubrixView. The zoom, drawing-window and frame-window tests carry near-identical static ActiveView and Run helpers. They differ slightly: the frame one has no processEvents after the trigger, and the drawing-window one also has Enabled. So the right move is a common base that does the tip setting and program folder once, exposes programFolder, and offers ActiveView, ViewOf and a command-triggering helper. A per-file copy would keep the drift.

For this file I switch to AppFixture, call AppFixture::SetUp, use programFolder, and replace the inline lookup with ActiveView(*app). ActiveView must still process events first, because the view's images only appear after the event loop runs. The other test files move to the shared fixture the same way, and their Run calls become Trigger. The existing assertions should still pass unchanged: a view exists, strokes work, and no tip dialog appears.